The receive pump's timer fires every 100 ms whenever it is switched on and not held, even when the line is silent. An idle program keeps waking up for nothing. The pump should sleep while the port is quiet and start collecting only when bytes arrive. It must still form exactly the batches that steady polling produces, and it must not lose bytes left waiting across a hold or present before it starts.

Right now updateTimer keeps m_timer running for as long as m_enabled is set and m_holds is zero, and the timer is the only thing that drives polling. tick polls once. While polls return bytes it grows m_batch, flushing when the batch reaches MaxBatchBytes. An empty poll flushes and emits idleTick. The timer never stops on its own, so a quiet line costs a wakeup every interval. I want the timer to run only while there is something to collect. A tick that finds nothing flushes, stops the timer and emits idleTick. A closed channel also stops it. A new wake() entry, called from the channel's readyRead, restarts it through a small collect() helper. That helper starts the timer only when the pump is enabled and unheld. isRunning then means "enabled and not held", and a separate isCollecting reports whether the timer is active.

The risk is readyRead edges that never come. Bytes may already be waiting when the pump is constructed. Bytes may also arrive during a hold and be left behind by the reply wait. Turning the pump back on has the same problem. So the constructor, setEnabled(true) and release all call collect(), so the next tick checks the line. A tick that still sees data calls collect() to stay running. Session probably can no longer use idleTick to refresh the counters, because idleTick now fires only once per quiet spell; the counter refresh needs its own trigger. Tests should replay scripted arrivals, ticks, holds and closes against a polling reference model and require identical batches. They should also check that the pump stops collecting on a quiet port.